When the look-ahead search is allowed to leave out repeated or dominated nodes, its scores can differ from those of the full search on the same input. Leaving nodes out is meant to save work, not change the answer. The pruned search should give the same scores as the unpruned one, because callers rely on them agreeing.

At each error point with levels left, leap_ahead raises the threshold to max(threshold, score − score_reduction). This makes the cutoff depend on the best score seen along the current path. That is fine for a plain exhaustive search. When leave_out is on, though, completed_nodes.dominated skips a node because another path already completed it with a score at least as good. It probably assumes that completing a node gives the same result whatever path reached it. With a path-dependent threshold that assumption breaks. A node first completed under a path whose best score pushed the threshold up was cut off more harshly. A later path with a lower best score would have explored it further, but it is now skipped. The indel-pair and mismatches-only shortcuts probably lean on the same path independence.

Keeping the threshold fixed at −L costs less than making the dominance record also store the threshold it ran under. I add a flag set from !leave_out in the constructor and apply the rise only when it is true. The non-leave-out search keeps its tighter pruning. The check score + larger_penalty <= threshold stays, so −L still bounds the pruned mode. A test should pin down that both modes return identical scores on repeat-rich inputs where different paths reach the same node with different best scores.